When the export runs headless from the command line, the preview query stays open after the sales file is written. Its rows stay in memory while the master workbook is built. The headless run should release the preview at that point. The window still keeps its preview open for the grid.

Today `TExportRun::Export` writes the sales file by walking `tblexport_` to its end, then builds the master workbook, and never closes the preview. That suits the window, whose grid still shows those rows. The headless `Run` path has no grid, though, so the whole result set stays resident during the workbook step for no reason. I'll add an option on `TExportRequest` that defaults to keeping the preview open, so the window's behaviour doesn't change, and have the command-line `Run` switch it off. In `Export`, the preview is closed right after `WriteSalesFilePart` and before `WriteMasterPart`. I'm not inferring "headless" from some other state, because the caller is the one that knows whether a grid exists.

The existing test expects `PreviewQuery().Eof()` after an export, and the default keeps that true. A new test should set the option off and export. It then checks that the sales file is byte-for-byte the header plus both lines, that the preview is no longer active, that the master query is active, and that the only info message is "Finish".